The SSE2 and AVX2 line-search loops each carry their own copy of the logic that, after several blocks without a candidate, leaps ahead to the pair's rarer byte and backs off when the leap turns out short. The two copies must stay identical by hand, and any tuning of the thresholds or the back-off has to be made twice. I want this "what comes after an uncounted block" decision to live in one place, used by both loops. Search results and speed must not change, and case-folded searches must still never leap.

Today each loop ends with the same two-way branch when a block holds no candidate. If the search is not folding and the idle counter, once bumped, reaches 4, it calls NextBlockAt to get the rarer byte's next position via memchr, sets idle to -28 when the leap is shorter than 4 * Block, and jumps there. Otherwise it just steps one Block. NextBlockAt only does the memchr part. The counter logic, the short-leap back-off and the comment explaining them are copied in both FindHitLineSse2In and FindHitLineAvx2In. That copying is the problem: the policy is split between a helper and two call sites.

I'll widen the helper so it owns the whole decision. It takes the idle counter by reference and a leap flag, and returns the next block position. Each loop's else-branch then becomes one call that passes !Fold. Folding stays inside the helper's first test: when leap is false it returns i + Block before touching idle, just as the old short-circuit on !Fold did. I'd rather pass the flag than make Fold a template parameter of the helper, because the call sites already have it as a value and the condition reads plainly. The helper stays always_inline, so the hot loop should compile to much the same code.

One edge case changes slightly. When idle reaches 4 but i + Block + Index1 is already at or past the end, the old path got i + Block back from NextBlockAt and, since that is shorter than 4 * Block, reset idle to -28. The new helper returns i + Block early without the reset. The scan is at the end of its bytes by then, so this should not matter, but I want to be sure of that. When memchr finds nothing, the helper returns bytes.size(), and the short-leap check still applies to that value as before. The comment moves onto the helper and now covers the idle counting and the back-off too.

No other code should need changing, though I'll search for any other callers of NextBlockAt since the name goes away. Tests should pin down that both the SSE2 and AVX2 paths give the same hits and line counts as before. They should cover inputs where the rare byte is absent, where it is dense enough to trigger the back-off, and where it sits near the tail. They should also check that folded searches still scan every block.